Now that reading a view no longer creates elements, importing an empty folder into a fresh detached disc can leave the disc with no Root at all. Every import should still leave a Root standing for the start directory, so the saved disc keeps its usual shape.

Views now create nothing on read. A disc's Root stays absent until something is written through it. BeginRead in TDiscImport sets LastXMLDirectory to disc.Root(). In the old code that read appended the Root as a side effect. Now, if the source folder has no entries, nothing is ever written, and a detached disc made by NewDetachedDisc ends up as a bare Disc element. Everything downstream expects a Root, so I make BeginRead call Create() on LastXMLDirectory. That appends the Root empty when it is absent. I prefer this to going back to create-on-read, which would change saved output for every reader.

The test to add reads an empty TempTree into a detached disc, with the fourth argument true (probably the rescan path), and pins the disc's XML as exactly a Disc holding an empty Root. The existing empty-source test that expects a numbered Root should keep passing unchanged.